When the database server goes away in the middle of a batch during a batched scan run with `--on-error continue`, the failure should not be retried row by row and blamed on individual files. Every such retry can only fail, and the noise hides the real cause. The run should report the lost connection once on standard error and end with exit code 5. As with every other ending, the rows the run lists must be exactly the rows left in the table.

`CStatementBatch::Run` already recognises a lost connection. A file-local `IsConnectionLost` checks each diagnostic record for SQLSTATE class 08, state 57P01, or MariaDB natives 2006 and 2013, and `Run` keeps the message in `lost`. Other code needs the same test. The scan's replay path is probably where a failed batch falls back to single statements under `--on-error continue`. So I'm moving the check onto `CDBException` as a const member, `IsConnectionLost`, and having the batch call that. I prefer this to copying the state list, because the list has to stay the same in every place that asks. The replay path still needs a look. It should check the exception, skip the per-file replay when the connection is gone, report once, and end with exit code 5.

In the test, the existing server-gone row ran without `--on-error continue`, so it never reached the replay. I'll add the flag, keep the expected exit code at 5, and add a `said` field holding text that standard error must contain: "error: the connection failed in a batch of ". `said` defaults to an empty string, and `find("")` always matches, so every other row is unaffected. The existing row check still pins down that only the listed rows remain. That matters because a cut-off commit may or may not have taken.